When a manifest entry gives its own download URL, the updater requests it exactly as written. An address with blanks, control characters or non-ASCII letters in it can then fail or fetch the wrong thing. Such addresses should work, and should be encoded the same way as the launcher's own download address.

In updateOnce, a file without its own URL gets its address from buildFileURL(manifest.BaseURL, e.Path, defaultRoot). A file that carries e.URL uses that string untouched for both the diag line and the download. So a publisher's "Vellari Tarnwick.pak" or a Polish file name ends up in the request as raw bytes. The self-update side is getting url::escapeAddress from platform/url.hpp for downloadAddress. Its documented rule is that blanks, control bytes and non-ASCII bytes become percent-encoded and everything else stays as given. I want the manifest's explicit URLs to follow the same rule, so I include that header and pass e.URL through escapeAddress.

I avoid a full URL encoder on purpose. It would re-encode "%", "?" and "#". That would double-escape addresses that are already correct and break query strings. buildFileURL's own encoding of e.Path stays as it is. A test should pin down that an explicit URL containing a space or UTF-8 bytes is downloaded encoded. It should also check that an existing "%25", "?" and "#" reach the fetch unchanged.